The includes at the top of this file are not in alphabetical order, because algorithm and span sit after thread. The return expression in KeyHash also runs past the project's line-length limit. Bring both in line with the project's formatting style so the file passes the formatter check cleanly.

The standard headers are nearly sorted, except that algorithm and span were appended after thread instead of going in their alphabetical places. I put algorithm first and span between mutex and system_error. This only moves lines within one block of standard headers, so the set of includes stays the same. It should not change compilation unless a header depends on include order, which standard headers do not. The project header discovery_calls.h stays in its own group after the blank line.

In KeyHash::operator(), the single return line that combines the MAC value with two shifted copies of the IP is too long. I break it after the second XOR and align the continuation under the hash argument, which is how a clang-format run would lay it out. The expression is the same, so the hash values do not change. No behaviour changes, so no new test is needed. A formatter check passing and the existing tests still passing is enough.